The contact and matter store write calls (AddGroup, AddMatterGroup, AddContact and similar) report success as a bare integer 0, so callers and tests compare against a magic number. We want these results to be a named, typed status, so success and failure read clearly and cannot be mixed up with other integer codes.

Right now the list test cases that seed a contact group and a matter group check that ContactStore::AddGroup and MatterStore::AddMatterGroup return 0. Once those store calls return a StoreStatus instead of a plain int, comparing against 0 probably either stops compiling or only works through an implicit conversion that hides intent. So each check becomes a comparison with StoreStatus::kOk. The lambdas still return group.group_id, and that stays an int.

This is mechanical, but it has to be done everywhere at once. The home sync test, the duplicates and merge fixtures, the benchmark seeding through InsertContact, and MergeStore's RunWrite bodies all need the same edit. MergeStore keeps its int API, so I wrap its calls in ResultOf/StatusOf instead of changing its callers. ModifyBankAccount still returns an int, so I should check it separately. The tests need no new assertions. They only have to keep proving that seeding succeeds, now against the named value.